Several test files each keep a private copy of the same helper that encodes a QImage into file bytes in a given format. One JPEG test even spells the encoding out inline. Tests should share a single encoder from the common test support code, so the copies don't drift apart, and a failed save should report which format it was.

Right now this thumbnail test file defines its own Encoded in an anonymous namespace. That function opens a QBuffer over a QByteArray, saves the picture in the requested format and checks the save with EXPECT_TRUE. Another test file has an identical copy, and a JPEG damaged-file test builds a PNG the same way by hand without checking the save at all. I'm moving one definition into the shared test support code, declared in its header next to WriteFile. It also appends the format to the failure message, so a missing image plugin is easy to spot. With that in place, the local copies and their QBuffer includes can go.

The test bodies keep calling Encoded with the same arguments, so their behaviour stays the same. I'm also moving the include of platform/Picture.h below SampleImages.h, so this file's own header, search/Thumbnail.h, comes first. The file probably still needs to reach the shared header, either directly or through SampleImages.h, and I should check that before building. No new test is needed here. The existing tests pin the change down as long as they still compile and pass.